Declared transaction fields (Model(fields=...)) come out wrong on the copies a divider produces. Generators and creators already zero the fields of every new transaction, so a recycled record never shows leftover values. A divider's copies get no such treatment. They leave with whatever the freed records they reuse last held, when they should carry the values of the transaction that entered the divider. A model that tags a transaction and then splits it sees garbage on the split parts. Copies should start with the entering transaction's field values.

Today InstallFieldHooks walks the components and, for each TGenerator or TCreator not yet in FHooked, wraps OnAfterGeneration so that it memsets the transaction's field block to zero before calling the old handler. Rebound drops a component from FHooked when OnAfterGeneration is rebound, so the next Prepare wraps the new handler again. Dividers are not touched at all. Whatever produces their copies leaves the field bytes untouched, so a copy carries whatever its record held before.

A divider has no after-generation hook, but it has OnEnter and OnRouting. The copies are made right after OnEnter and leave through routing. So I wrap OnEnter to remember the entering transaction in a small shared state, and wrap OnRouting so that its first call after an entry walks the divider's list from First() along FNext and memcpys the original's fields onto every member that is not the original. It first clears the remembered pointer so later routings for the same split don't copy again. Only dividers that have an OnRouting are wrapped. A divider without routing passes nothing on, and the model check still treats it that way, so I must not create a routing handler where none existed. Copying eagerly inside OnEnter is not an option because the copies don't exist yet at that point.

Because the divider's hook depends on two handlers, rebinding either OnEnter or OnRouting replaces a wrapped handler. Rebound therefore has to erase the component from FHooked on those events as well as on OnAfterGeneration. The loop also changes shape: each wrapped kind falls through to a single FHooked.insert, and anything else hits continue. I also rename the zeroing lambda to Clear, since "Hook" no longer describes the only kind of hook, and update the comment above the function.

A test should check several things. It should tag a transaction's field, pass it through a divider, and check every copy sees the tagged value, with copies reusing freed records that held other values. It should check the original keeps its own fields. It should rebind OnRouting or OnEnter after one Prepare and confirm that copying still happens after the next Prepare. It should check that a divider with no routing still behaves as before. It is probably also worth checking that a second entry copies from the new original and not the old one.